Signal kinds are described in many places at once. Their names, codes, the radio item order, whether a kind keeps the signal time across blocks, the range check on `--kind`, and the benchmark and test loops all use their own copies of the list or depend on codes being contiguous up to skSweep. Adding or reordering a kind means editing all of them and risks them drifting apart. The kind list should live in one place and everything should follow it.

In GenerateBlock a local `keepsTime` flag starts false and is set true only in the sine, meander and sweep cases. Noise, silence and the default path leave it false, so `next` becomes 0.0 and the time restarts. That rule lives only in this switch, while the range check elsewhere assumes codes run from skSine to skSweep. I'll make the rule a property of each kind's catalogue entry: look up `effective` with lfgen::KindOfCode and keep the time only when an entry exists and it says so. A missing entry means silence or an unknown code, and those restart the time just as the noises do. Skipping the null check would crash on unknown codes, including -1. I keep the switch for dispatch because the fast and plain paths differ per kind. The sweep position update still keys on skSweep.

Elsewhere, the kind range check, KindName, the name map for `--kind`, the radio handler and the benchmark registrations should all read from the catalogue. The radio handler should leave Ch_Kind alone when an item has no kind. Tests should pin down how the time moves for every kind: it advances for sine, square and sweep, and resets for noise, silence, -1 and a code one past the catalogue's last. They should also confirm that unrecognised or wrongly cased names such as "sinus" and "SINE" are rejected.